Several places in the engine and UI throw or report the "object not valid / no longer defined" error and the "object variable not set" error as bare numbers (3420 and 91). Every other error code has a named constant. These two should be named the same way, so callers read clearly and can't drift apart.

The error-number header already names most codes in French, some with short comments saying what they mean. Examples are TypeIncompatible at 13, FichierUtilise at 70 and ConversionImpossible at 3421. Two codes are missing. The recordset, table-def and field states, BaseEtat::VerifieOuverte, the reorganisation routines and the ObjetNonValide helper all pass the literal 3420. The driver's FromVekListe passes the literal 91. A search for 3420 or 91 shows nothing about what they mean, and a typo would compile silently.

I am adding two constants. VariableObjetNonDefinie = 91 goes beside the other platform numbers, and ObjetInvalide = 3420 goes just before ConversionImpossible, keeping the numeric order. Each gets a short comment in the same style as its neighbours. Then every literal use in the call sites switches to err::ObjetInvalide or moteur::err::VariableObjetNonDefinie. The values don't change, so behaviour doesn't either. A test should still check that a closed recordset or database raises 3420 through the constant. I should also grep for any remaining bare 3420 or 91.